The BMP, GIF, PCX and Targa readers still drive the input and output queues by hand, apart from the shared Stream every other reader now uses. Moving them onto the Stream must not change anything their hosts can see. Whenever the job returns to the host, the input front must stand at the next unread byte. Input seeks must go through the host unless the whole file is queued. An emptied queue must stay where it is. The end-of-data, abort and stalled-host failures must come at the same moments as before. Otherwise existing hosts break.

Today a Stream reads through a window that it opens again over the input queue after every wait. FetchByte refills that window and, when it runs dry, goes to WaitForInput. The queue front moves only where that path chooses to move it. That suits the newer readers. BMP, GIF, PCX and Targa, though, work the queue directly with ReadInput and SkipInput. Their hosts count on the front being advanced byte by byte and on NeedInput carrying the file position after the last byte queued. If I switch those readers to the Stream as it is, the front would be wherever the window last settled, and hosts would see different queue states.

So I am adding a consuming mode, set up by StreamStartConsuming, and FetchByte hands off to it at the top. Its central step is StreamSettleInput. It moves the front to Window.Next and counts the consumed bytes into InBase, counting down for a position from the end and stopping at zero. When Next sits at the storage end, it reopens the window at the storage start. If the host has replaced the storage, so that the pointers fall outside it, settling leaves everything alone, because the job fails in that case anyway.

I run settling from a leave hook rather than only at the input waits. The job also returns to the host on output waits and on row yields, and the front has to be right on every return. StreamEndConsuming settles one last time and drops the hooks, so the Stream can live on the reader's frame.

For waiting I write WaitConsuming instead of reusing WaitForInput, so that the order of checks is the classic one. End of data comes first: it fails with -1013, or returns false when endFails is clear, and leaves the queue untouched. Next, an abort the host set fails with -1006. Only then do I set SeekTarget from InBase (with QV_SEEK_FROM_END when counting from the end) and suspend with ResponseNeedInput. A host that neither queues a byte nor ends the file gets -1515.

Some readers need to roll the front back when they fail partway through a record. For that, StreamLagFront sets Lagging and a Mark. On a ResponseError leave, the front goes to Mark instead of settling. Mark moves forward when bytes are handed back across the end of a stretch, in FetchConsuming and in StreamRead after a crossing, and whenever StreamSettleInput settles the input. One case is subtle: a window that ended at the storage end exactly at Mark would already have continued at the start had it been opened there, so reaching the start must not count as a crossing.

StreamMoveInput suspends with ResponseSeek unless WholeInput is 1. With the whole file queued, it resets the front to FileStart and skips forward, which fails with -1013 past the end. A from-end position larger than the file clamps to its first byte. StreamQueued and StreamReadExtraRecord round out the API. The output side needs matching work as well: FlushConsuming, Placing, and letting OutHigh run past the seek limit.

Tests should check the following. The front after each NeedInput and each RowsReady is the next unread byte. SeekTarget carries the right position, both from the start and from the end. End of data, abort and a stalled host each produce their codes. A whole-file seek needs no round trip. Reads that wrap at the storage end count correctly. A lagging failure leaves the front at the mark.